The image export code has drifted out of the project's formatting. Declarations and calls around the banded document rendering (the band iterator, the PNG, JPEG and BMP writers, and the export entry point) are wrapped by hand. One JPEG lambda's continuation lines no longer line up with the call they belong to, and some signatures break earlier than needed. I want these spots to match what the project's formatter produces, with no change in behaviour, so later edits produce clean diffs and a formatting check stays quiet.

Right now `ForEachDocumentBand` breaks its parameters before `std::int64_t bandBytes` even though that parameter fits on the first line. The declaration, the definition and the `ExportDocument` signature and its defaulted declaration all show the same early wrap. In `SaveDocumentImage`'s JPEG branch, the lambda passed to `ForEachDocumentBand` is indented to a column that does not match where that call's arguments start, because the call sits deeper inside the `&&` chain. The BMP branch puts the whole call and its lambda header on one line, which forces `PackBmpRow` to wrap awkwardly. `ExportPng` wraps its `encoded` initializer differently from the JPEG path in this file.

I am not changing any logic. I am re-flowing these spots the way the formatter wants them. Parameters fill each line before breaking. Lambda arguments align under the opening of the call they belong to. In the BMP branch, the formatter breaks after `ForEachDocumentBand(` so the loop body has room. I could hand-adjust only the misaligned JPEG lambda, but it is better to let the formatter settle every nearby site in the same pass, in this file and in the files that share these signatures. Otherwise the next automated run reopens them.

Nothing semantic should move. The `&&` chains keep their order and short-circuiting. The `written` assignments inside the lambdas stay where they are. The default `bandBytes` stays `std::int64_t{4} << 20`. Header and source must still agree on the `ForEachDocumentBand` and `ExportDocument` signatures. No new test is needed: the existing export tests should pass untouched, and rerunning the formatter over these files should now produce no changes.